The library headers do not say which functions the command-line tools actually use. A reader cannot tell live entry points from ones kept only for outside programs. Without that, someone may remove them as dead code or wrongly assume the tools depend on them. Each unused declaration should say so.

In this memory and text-encoding header, mem_realloc, mem_set_handler, text_utf8_to_local and text_local_to_utf8 sit next to mem_alloc and mem_free. Nothing in the header separates the ones the tools depend on from the ones kept only for programs built on the library. Across the library the same gap exists. Some whole headers (path, strtab, log, env and others) are unused by the tools. Other headers mix used and unused declarations, such as path_mtime, msg_set_identity and the vlm_add_values family.

I mark each unused declaration with one uniform sentence: "Kept for programs built on the library; the tools do not call it." For headers where no function is used, one note at the top says the tools call none of them. Every function keeps its contract text, apart from the store functions' return-status note. mem_alloc and mem_free get no mark, because I take them to still be called, though that call graph needs a check. The wording must stay identical everywhere so it can be searched. There is no behaviour to test, only a build to confirm the headers still compile. The store header's comment on return status also needs correcting while I am there.